When another program deletes the account someone is editing, saving the edits fails every time. The editor shows an error, and the changes either get stuck or are lost. Whatever path triggers the save (picking another account, adding a new one, closing the form, or the session ending on its own), the person should be asked whether to keep the changes as a new account of theirs or drop them. When the session ends on its own, the changes should be kept without asking. If the question is left unanswered, the edits should stay in the editor.

Right now AccountSet::Write raises an error when the row is not in the set (3021 in the test) or has gone from the file (3167). AccountSession::SaveAccount passes that on, and the editor only knows that the save failed. Because every later try fails the same way, a deleted account's edits can never be saved. I want Write to return false in both cases, and SaveAccount to return that result with its comment saying false means the account is no longer in the file. Then the editor can tell this case apart from a real StoreError, which still makes SaveAccount return false. The store tests change from checking the raised numbers to checking that Write returns false for another user's row and for a row deleted behind the set's back.

To keep the edits, I add a whole-fields Add to AccountSet and to the session. That puts the fields into one new row instead of adding by name and then writing, which is a second step that could fail by itself. The session enciphers the password the same way for both paths, so I pull that into a shared Enciphered helper. In the store test, adding an account with the fields must read back the same as saving them. In the editor, an unattended save answers yes. On yes, the list item is pointed at the new ID. On no, the item is deleted quietly. On cancel, nothing is saved and the edits stay. The old form test that expected an add to fail after a delete no longer fits and goes.